The profile document's data is a set of public fields. Any caller can reach in and change the log, the grid layouts, the meal manager pointer or the unknown parts. The profile writer copies the whole log just to clear its days, and then calls a static helper with every piece passed separately. Layouts are picked by bare integer indices. I want the data encapsulated behind a clear interface, with the layouts named by kind, and the writer still producing the same profile file.

Today WriteProfileFile copies data.log into withoutDays, clears its days, and passes that copy along with data.gridLayouts, data.meals and data.unknown to the static SaveParts. It then builds the day text from data.log.days directly. The copy is cheap only because days and foods are shared. The static helper exists only so that the writer can swap in a different log. Once the members become private, none of this can stay. The data class should instead offer a const SaveWithoutDays that writes everything Save writes except the days. Inside, it asks the log itself for SaveWithoutDays, which probably needs adding to CUserLog or at least checking. That removes the copy altogether, and the View, Meals and unknown-root parts are still written in the same order. DaysText then reads the days through the log's Days() accessor instead of the field.

I will keep the copy-free path and also drop the alternative of making the writer a friend, because an explicit "all but days" save is easier to reason about. Nothing else in DaysText or the rest of the writer changes: chunking by kDaysPerChunk, skipping empty days, and the mark inserted into "Profile/Log". Call sites that use kDietLayout and kFoodLayout or the raw fields must move to LayoutKind, Log(), CurrentDay(), Layout() and SetLayout(). A test should pin down that a saved profile still round-trips: days land last in Log, while facts, layouts and unknown parts are kept.